The init tests cannot yet open the activation view themselves. An upgrade runs its steps inside that view's file transactions, so a test that wants to drive or watch those steps needs its own instance of the view on a chosen session and link. It also needs that instance closed reliably at the end of the test, even when the test exits early.

The testing helpers in this namespace already wrap subviews through DirectSubviews, which keeps arrays of rv handles and view handles. They also have a check for whether a stored table exists on a link. They have no way to open the init view itself in the test process. Now that file transactions are levels of an instance's link, and transfer code begins and commits through fileTransBegin and fileTransCommit on the instance, a test has to hold a real ViewInstance to take part in the upgrade's transactions. Raw link calls will not do.

I am adding a small RAII class. It calls tmpl::OpenBody with kView on the given session and link, the link narrowed to uint16_t. It stores the returned status and casts the out-pointer to a ViewInstance. Its destructor calls genClose only when the pointer is non-null, so a failed open is safe to destroy. I delete copying so the instance is never closed twice. This needs init_view.h for kView and template/open.h. Tests should check status() before using get(), and should confirm that the instance is closed when it goes out of scope.